The start-up "connecting" window gets built as a hidden frame as soon as the event loop runs, even on a normal start that finishes before the window's delay and never shows it. That wasted work delays start-up. The window should be made only when it is actually due to appear.

Right now the starting_window constructor arms timer_ for the show delay. It also arms a one-millisecond build_timer_ that calls build() once the loop runs. So every start builds a hidden wxFrame with its icon and text, even though a normal start closes the window long before the delay. build() already returns early when window_ exists or closed_ is set, and it is also reached when the window is due. That makes the early build pure overhead during start-up. I'll drop build_timer_ completely: its member, its Bind and StartOnce in the constructor, and the Stop calls in build() and close(). I'll also reword the header comment on build().

I won't keep the eager build and make it cheaper, because nothing it produces is needed unless the window shows. The cost of first using the toolkit can move to a separate warm-up that the app schedules while it waits for the servers. A test should make a window with a long delay and run a shorter timer on the loop. After that timer fires, it should check that no top-level window was added and that shown() is still null.